The screenshot helper in the test support code always writes a PNG next to every capture. A new end-to-end test that walks a user's road through the program polls the screen repeatedly while waiting for the next picture, so every poll leaves a file behind and costs a conversion. Tests need to take throwaway captures and then save only the pictures worth keeping, under names they choose.

Right now the Screenshot constructor captures the root window with import into dir/<name>.rgb, reads the bytes into rgb, and then always runs convert to produce dir/<name>.png. That is fine for a single capture, but the road test waits on the screen in a loop and would write a PNG for every frame it checks. It also builds the convert command line with bare paths. I'm adding a keepPicture argument that defaults to true, so current callers keep their PNG. Saving moves into a const keep(png) method, so a test can poll with keepPicture false and, once the awaited picture shows up, save that capture under a name that describes the step.

Because keep can be called long after the capture, and the raw file may since have been overwritten by another capture with the same name, it should not depend on that file. Instead it writes the in-memory rgb to png plus ".rgb", converts that, and removes the temporary. I'm quoting both paths in the convert command because the build or output directory could contain spaces. Writing needs fstream. A test should check that a capture made with keepPicture false leaves no PNG, and that keep leaves the PNG but no temporary raw file.